The file helpers don't match the rest of the codebase. The routine that copies a byte count from one open file to another has a lower-case name. Nearby project code already labels its operations in the capitalised style, for example the "UndoRedoSave" guard label. The layout is also inconsistent: one-line function bodies, several switch cases packed onto single lines, and over-long lines here and in the callers. I want the copy routine to have a consistently styled, descriptive name. I want these files to follow the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

Today `copyBytes(File& dst, File& src, std::uint64_t n)` moves n bytes from src's current position to dst's position. It tries `copy_file_range` first, so the data stays in the kernel, and falls back to a buffer when that call is refused. It is declared in the header next to `readWholeFile`, `replaceFileContents` and `renameOver`. The project store calls it when writing an undo/redo snapshot, for the comment file and each result archive. The staging path calls it to pull the comment section out of a snapshot. The name says little about what the routine is for, and it does not match the capitalised style already used for labels such as "UndoRedoSave".

I'll rename it outright to a descriptive capitalised name rather than keep a forwarding alias under the old name. An alias would leave two spellings of the same thing, and mixed naming is the problem I'm fixing. The rename has to land in the header declaration, the definition and every caller together, or the build breaks. The snapshot-saving and staging call sites need it for sure. I still need to search the whole project for any other `copyBytes` users. Some related store members are moving at the same time: the undo/redo routines `UndoRedoSave` and `DeleteUndoRedo` get capitalised names, and the working folder, header and project file fields move under a `state_` object. So I'll keep this rename in step with those edits.

The formatting pass is purely mechanical. Single-statement function bodies such as `truncate`, `sync`, `renameOver` and `removeFile` go onto their own lines. Each `case` in `File::open` gets its own lines for the flag assignment and `break`. Long conditions and comments wrap at the configured column. `struct stat st{}` takes the formatter's spelling with a space before the braces. I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. The open flags, the fstat/stat checks, the `ENOENT` tolerance in `removeFile` and the copy loop itself must come through byte-for-byte unchanged in meaning.

There is no new edge case, because behaviour should not move. The build itself is the main check. After that I'd confirm no references to the old name remain. A test should still cover the copy in both modes: copying a known byte count that crosses buffer boundaries, and checking the destination matches the source. A snapshot save followed by a restore should also reproduce the comment and archive contents. Finally, running the formatter again should produce no further changes.